The installer's dialog code is spread over several small headers: one for the main dialog, one for building dialog templates in memory, one for the Package Contents window, and one for the control ids. Callers and tests must each pick the right mix. I want the installer dialog's whole interface in one header, so includes stay simple and nothing gets lost between the pieces.

Today this header declares only InstallerDialogParams and ShowInstallerDialog. Several other pieces live in their own headers: the in-memory template helpers (MakeDialogHeader, SetDialogTitle, SetDialogFont over a datavect<BYTE>), the Package Contents window opener, and the ids, including WM_PACKAGE_WINDOW_GONE. Source files and GUI tests each include one or two of these. I'll move those declarations here. The header then needs foundation/Win.h for DWORD, WORD, BYTE and HWND, datavect.h, and InstallerDialogIds.h, so that anyone who includes it also sees the ids. I could keep the separate headers and have them include one another. That still leaves several entry points to choose from, so I'm folding them into one.

The documented contracts stay as they are. The header is 24 bytes with empty menu, class and title fields. DS_SETFONT is stripped, so a font comes only through SetDialogFont, which replaces any font already there. Titles are in the ANSI code page. The opener returns null on failure. Every file that included DialogTemplate.h, PackageContentsWindow.h or InstallerDialogIds.h must switch to this header. The package window source also drops LayoutHandler.h, so I need to check it doesn't still rely on it. Existing template tests should keep pinning the 24-byte header, the DS_SETFONT removal, and a second SetDialogFont call replacing the font rather than adding one.